Mode 0 (alpha) blending costs more per vector than it should, and it is one of the hottest paths. Today each level variant first picks the destination where source equals destination, and then, for the members that do not honour the colour key, makes a second pick for key-coloured source pixels. Honouring members handle the key in a separate step on top of that. The result is redundant compares and selects in every vector, and on AVX-512 extra mask instructions. Mode 0 should produce exactly the same pixels at every level, for both pixel layouts and for both key behaviours, with less work per vector.

Right now mode 0 has three ops: AlphaOp for general levels, HalfAlphaOp for level 128 and AlphaEndOp for levels 0 and 256. Each one computes its mix and then calls Select(hn::Eq(s, d), d, mix). With kWriteKey set, which means the non-honouring members, it then runs Select(hn::Eq(s, key), s, out). The honouring members pass kWriteKey false and go through RunBlend<kKey>. RunBlend probably does the key handling for them: it skips all-key vectors and keeps the destination on key lanes. So the non-honouring case pays for two compares and two selects after the mix, and the honouring case pays for whatever RunBlend adds on top of one select.

Both rules fit a single select. For the non-honouring members, where the source equals the key the output is s. Where s equals d the output is d, which is the same as s. Everywhere else it is the mix. That means "mix if s differs from key and from d, else s". For the honouring members the fallback is d in both cases, so it becomes "mix if s differs from both, else d". I plan to build one generic wrapper parameterised on the mixer and on whether the member honours the key. Its operator() does one IfThenElse, choosing between the mix and either d or s. The three existing ops shrink to mixers that only supply Mix(s, d). When honouring, the wrapper sets kSkipsKeyGroups so that RunVector skips vectors that are entirely key. Then it can go straight to RunRows instead of RunBlend. The dispatch in BlendAs becomes a small generic lambda that wraps whichever mixer the level selects. It needs std::decay_t, so <type_traits> has to be included.

The mask itself is built as Ne(s, key) and Ne(s, d) combined. On AVX-512, hn::And of two masks costs one more mask instruction per vector, and that is a noticeable share of an alpha blend. So on that target I plan to use _mm512_mask_cmpneq_epi16_mask, which compares s against d under the not-key mask. Other targets keep hn::And. I also plan to rewrite the all-key skip test in RunVector as AllFalse(Ne(s, key)) instead of AllTrue(Eq(s, key)). That way it uses the same compare the mask needs, and the compiler can share it instead of computing both Eq and Ne. With the select as the last step, AVX-512 can fold it into the masked instruction that finishes the mix.

Edge cases. RGB555's bit 15 has to behave as before. Wherever the mask is false, the output is the untouched s or d, as it was in the old selects. The mixes still go through the channel arithmetic, and AlphaEndMix still ANDs with L::kFields. Level 0 in RGB565 with a key-honouring member still does nothing at all, and that branch stays. A source that equals both the key and the destination takes the fallback in either variant, and that fallback is the same value either way. A partially keyed vector is not skipped, and its key lanes fall back per lane.

I still need to check that RunBlend really did nothing more than key skipping and key preservation for honouring members. Otherwise going straight to RunRows would change behaviour. The other modes still call RunBlend, so RunBlend stays. The new AllFalse form of the skip test also has to stay correct for any other op that sets kSkipsKeyGroups.

Tests should compare mode 0 against a scalar reference at level 0, level 128, level 256 and a few other levels. They should cover RGB555 and RGB565 with both honouring and non-honouring members. The inputs need all-key vectors, mixed key and non-key lanes, lanes where s equals d, lanes where the destination equals the key, and set bit 15 in RGB555 data. The tests should run on an AVX-512 target and on a non-AVX-512 target so that both mask paths are exercised.